Several test files each carry their own copy of a helper that fills a list row by raw column number, such as column 3 for the detail address or column 5 for the title. These magic indexes are duplicated and easy to get wrong or let drift from the real list layouts. Tests should describe a selected row by named fields, with the target list and column positions defined in one place.

Right now this movie-sources test defines a free PutSelectedRow that appends a row to a named list, sets cells from a column-to-text map, and selects the row. Open uses it with the new-movies list at columns 2 and 3, and with the results list at columns 3, 4 and 5. The same function is copied into the variety, overlap, episodes and sites tests. The details fixture has its own member version that clears the list first. Nothing checks that column 3 of the results list really is the detail address, so a layout change would break these silently or inconsistently.

I will switch to typed row descriptions whose fields carry names, such as SearchResult with detailAddress, category and title, and NewMovieEntry with detailPath and title. A shared SelectNewRow will know each type's list and columns, and the local copy here goes away. Unset fields should probably stay untouched, as the old map left unlisted columns alone. The details fixture keeps its clear-first behaviour through a small wrapper built on Row::kList. The existing Open tests should still pass with the same cell contents.